The interposed pread and pread64 wrappers in the fault-injection shim look up the real libc symbol again on every call. That lookup is repeated work on a hot I/O path, and it is inconsistent with wrappers that probably resolve their target once. Each wrapper should resolve its underlying function only once and reuse it afterward, with no change in behavior.

Right now pread and pread64 both forward to pread_with along with a symbol name. pread_with then calls real<ssize_t (*)(int, void*, size_t, off_t)>(name) on every invocation before it checks whether fd <= 2 or consults fault_for(kPread). Every read through these entry points therefore pays for a symbol lookup, which is probably a dlsym-style call. I'd rather not cache inside pread_with, because it serves two different symbols and a single static there would be shared between them. So I'll change pread_with to take the function pointer itself, and give each public wrapper a function-local static initialized by real<Pread>("pread") or real<Pread>("pread64"). A Pread alias keeps the signatures readable. Function-local statics are initialized once in a thread-safe way, which matters for concurrent callers.

The fd <= 2 passthrough and the fault handling stay the same and only change which pointer they call. A test should confirm that pread and pread64 each still reach their own real function and still fail when a kPread fault is configured. It should also confirm that descriptors 0 through 2 bypass fault injection.